A no-argument Push duplicates the top transformation record by first copying it into a temporary and then copying it again into the new slot. The records hold matrices, so this is wasted work. The no-argument case should copy the top into the new level directly. Pushing a record that lies in the stack itself must stay correct even when the stack has to grow.

Push first copies a record into a local value: *AValue if one is given, otherwise FStack[FStackPos]. It then increments FStackPos, resizes FStack if it has no slot there, and assigns the value. With no argument it returns before loading matrices or calling OnPush. The early copy is there because AValue may point into FStack, and a resize probably reallocates it. With no argument, though, the temporary is pointless: the source is already in the array. I can grow first and then assign FStack[FStackPos] from FStack[FStackPos - 1] by index. Holding a reference to the old top across the resize would dangle, so the comment should say that. The pointer case keeps its copy-before-grow.

Both branches now need the increment-and-resize step, so I move it into a private Grow method and declare it in the header. The overflow warning stays as it is. A no-argument push still skips matrix loading and OnPush.

Tests should cover two cases, both at a size that forces the stack to grow. First, a push given a pointer to the current top must still store the right values. Second, a no-argument push must duplicate the top exactly and must not call OnPush.